The print-log record's user field is now one 98-byte text, with no separate host name field. The simulated printer must still report each job's user name and, from byte 33 of that field, the sending computer's name, so clients see the same bytes as before.

The answer to a print-log read fills the user name and the host name as two fixed fields with put_field. The record definition now declares UserName as a single 98-byte array, and HostName and its record-offset check at 48 are gone. That code no longer compiles. A plain put_field of the user over all 98 bytes would compile, but it would drop the host that this firmware puts behind the name. The layout is this printer's own choice, not the protocol's, so I keep the split point here as a local constant and explain it there. I write the two pieces with put_text, which takes a pointer and a size, instead of adding the fields back to the shared struct.

The user part gets 33 bytes and the host part gets the remaining 65, matching the old arrays. Each piece is cut so its terminator fits and is zero-filled. A test should check the bytes of the record itself. The user name starts at record byte 15 and the host at byte 48. A 32-character user name keeps its terminator at field byte 32. An over-long host is cut with its terminator before DocName at 113.